The advisor's value corrections are fitted only on the turn starts reached by the advisor's own simulated styles of play. The game's built-in hint player gets into states those styles may rarely visit, so the values shown there, and the luck booked by the review, can be off. The fit should also learn from the hint player's games, with a user-chosen count on the `fit` command.

Today `turnStarts` plays `valueGames` games by the advisor's own playOut in five styles. It records each position that is unrolled, at a turn start, and not solved outright by a table, then buckets those positions by popcount of open categories. The hint player cannot be run this way because it plays through the game itself. So the sim has to drive a headless game with AutoPlayer, capture the step record at game end, and replay the steps into positions. The fit library only needs to accept a list of such positions. I am adding `otherStarts` to FitOptions, after `enough`, and updating the header comment to say the hint player is among the other players.

Because these outside positions come in raw, the solvesOutright filter moves from the per-game callback to the bucketing loop, so it covers both sources. When the list is empty, nothing changes. In the sim I am adding a `--hint-games` option, defaulting to 1000, and a mention in the note. A test should pin down two things: table-solved positions from otherStarts never reach byOpen, and the hint player's turn starts land in the right bucket by open count.